The zip reader keeps a second private record type that mirrors the listing's per-entry fields (data offset, compressed size, size, CRC, method). It copies each listed entry into that record. Keeping two shapes of the same data in step is needless upkeep. The direct reader should work from the listing entries themselves, and behaviour should not change.

Right now, when `listCentralDirectory` succeeds, `list()` clears `direct_` and reserves space for it. It then pushes a `Location` built field by field from each `Listed` entry. `extractDirect` reads only those five fields from `direct_[index]`. `Location` adds nothing over `Listed`: it is a narrower copy that must be edited in step whenever a field is added or renamed. I am dropping `Location`, declaring `direct_` as `std::vector<Listed>`, assigning `*listed` to it in one step, and having `extractDirect` bind a `const Listed&`.

Keeping a slimmer struct to save memory is not worth the duplication. The listing is already held by the caller anyway. The copy assignment makes `direct_` hold exactly the entries that are returned, so indices still line up. The libarchive fallback path leaves `direct_` alone, as it does today.

What still needs a look is whether `Listed` carries every field `extractDirect` uses with the same types, especially the signedness of `dataOffset` for the `< 0` check. I also need to check that `Listed` is declared before the member in the header.

Existing extraction tests should keep passing. A test should confirm that direct reads still check CRC and size against the listing.